Today the categories panel loses or corrupts work in several ordinary situations. Unsaved changes disappear without a question when the viewer clears the model or unloads the plug-in. A recovery file is only found when the model is opened by exactly the same path, and two viewers on one model write the same recovery file. An object whose GUID contains a comma or line break breaks the saved side-car file. A side-car file that was only partly read gives no sign of it, and saving can then silently overwrite the lines that were never read. Unsaved work should survive, and the user should be told when something is skipped.

At present the panel tracks one side-car file through known_sidecar and known_stamp. remember_sidecar(path) takes the file's stamp when it is called, so any write by someone else between the read and that call goes unnoticed. save_groups_file returns nothing, so a caller cannot tell whether the work actually reached disk. sidecar_text() copies every object's GUID as it is. offer_recovery looks at a single recovery file whose name comes from the model path as given, and offers it only when it is newer than the side-car file. may_open sees only a path, and text() fills in just %1 and %2.

Each problem traces back to one of these. Because the recovery name comes from the path string, opening the same model under another spelling misses it, and two viewers share one file. I plan to build a recovery_stem from the canonical path and add this process's key to the file name. recovery_files() will then list the model's recovery files that no other running viewer writes, newest first. offer_recovery will go through them, keeping each refused one as ".discarded", along with any older than the one taken. Comparing with the side-car stamp does not work across several files and processes, so I am dropping that comparison in favour of the list.

For the side-car, I do not want to stamp the file after reading it. Instead, load_groups_bytes receives the bytes already read together with the stamp taken before the read. The load records a ReadOutcome in last_read: whether the file was missing, why it failed, the line where reading stopped, how many lines with text came after that, how many lines had invalid GUIDs, plus the stamp and a content hash. whole() is true only when nothing was skipped. remember_sidecar then records a KnownFile holding path, stamp, hash and whole. I am keeping a vector rather than a single slot, because the panel may read or write more than one side-car file and each needs its own record. Keeping the hash probably lets may_replace tell real edits apart from a touched timestamp. A file the list holds only in part should make a later save ask before replacing it. tell_unread reports once, as the list fills, that the file was not read or not read to its end. The third placeholder in text() is probably for that message, which names a line, a count and a file.

sidecar_text gets a left_out count. Any non-empty GUID that fails is_ifc_guid is skipped, because a comma or line break would cut its line. save_groups_file builds the text first and asks may_replace right before writing. It returns bool, warns through "guids_left_out" when objects were dropped, and uses same_file rather than string equality to decide whether the recovery file can go. note_change just throws away the count, since a recovery file needs no warning.

offer_to_save is the hook for a cleared model or an unloaded plug-in. It offers to write the model's side-car file. If the user declines, the recovery file is kept. leaving_answered makes sure the user is asked only once. It is reset on every change and on every reload_groups, which also clears recovery_stem and known_files. The viewer-side calls into offer_to_save still need to be wired up elsewhere, and may_open has to take the bytes so it can judge the content as well as the name.

Tests should cover several cases. A GUID containing a comma should be left out and counted. A model opened under two spellings should find the same recovery file. The recovery file of another live process should not be offered, and refused or older recovery files should end up as ".discarded". A side-car file changed between the read and the save should prompt the user. A truncated read should produce a notice and make replacing the file ask first. Declining at offer_to_save should leave the recovery file in place.